The per-family device tests have grown into long tables that check the same rejections over and over: several number-crossing, bad-format and out-of-range rows per family, plus range-text rows for nearly every data type. Much of this is probably already covered by shared checks that work from each family's range texts. The repetition makes the tables hard to read and costly to update whenever a limit moves. I want each family's tables cut down to what is particular to that family, while every kind of outcome stays covered at least once.

The Sh text table in `ShText.ParsedAndPrinted` currently repeats each kind of rejection several times. `InvalidDeviceFormat` is checked by `IB10000`, `IB1FFF`, `IW7FFF.16` and `MW1Z`. `NumberCrossRange` is checked for `IBFFF`, `MB32767` and `MW32767` with type 'I'. Out-of-range is checked for `MB32768F`, `MW32768` and `MW8388609`. The range-text tables in `ShEditor.RangeTextsAndFields` list ten rows for terminal 2 and six for the compact terminal 1. Most of those rows only restate a word limit for one more data type, such as 'i' and 'b', 'd' and 'D', or 'u' and 'U'.

These rows don't belong here. A crossing at the top of a kind, or an end text shortened by a wider type, follows from the limits the range texts already carry. The H, Mp and Ms test files are being trimmed the same way. The H editor test probably moves its "DW cannot run on into MW" case into a shared check that bounds each prefix by its range texts. I still need to look at that helper and confirm it derives the crossing and out-of-range cases per kind before I rely on it for Sh. If it doesn't, I would be dropping coverage rather than removing duplication.

I will keep one representative row for each outcome and one row for each Sh-specific quirk. `IBFFF` stays with both 'i' and 'I', which covers the hex bit-word crossing. `MB32767F`/`MB32768F` stay because the trailing hex bit digit is particular to MB. `MB1F` and `MB100` stay for their zero-padded printed forms. `MW32767`/`MW32768`/`MW8388609` stay for the word limit and for a huge number. `MW100.b3` with 'u' stays for the type rejection. `IW7FFF.B15` and `IW7FFF.16` stay for the bit-suffix handling. For the range texts I keep IB 'b' plain and with the step of 4, IB 'F', MB 'b', MB 'd', IW 'I' and MW 'F' on terminal 2. On the compact terminal I keep MB 'b', MB 'U' and MW 'i'. That still shows the compact MB limit of 4095F and the narrower 4094 for a two-word type.

The obvious alternative is to leave the tables alone, since extra rows are cheap. But they fix every limit in several places, and a change in one family's range then means editing a scattered set of rows that all say the same thing. Rewriting the table as a loop over types would hide which values matter, so I prefer plain pruning. I also have to watch edge cases: a quirk that only looks redundant. I must not remove the single check of a two-word type ending one word early. `MB 'U' 4094` and `IW 'I' 7FFE` keep that. The 'b' row with step 4 keeps the bit-step rounding, `FFF0`.

Nothing else in the file should need to change. `CheckTexts(Plc(2), rows)`, the no-network checks and the table tests stay as they are. What this file must still pin down is that every result code Sh can return for a text appears at least once, and that every distinct range-text shape appears at least once. The remaining cases should then be caught by the shared checks, and I'll verify that by reading them.